The field-binding table in this file has no column alignment. The other field tables are being reformatted to match the project's formatter output. This one should also be laid out the way the formatter produces it, so a formatting check stops flagging it and it reads like its siblings. Behaviour must not change.

Right now kFields holds seven FieldBinding entries over two lines, with a single space after each comma. Tables of this kind in related files are being reformatted together. Those that span several rows of four entries get their initializers lined up in columns. Those that fit on one line get broken one entry per line. This table has two rows of four and three, so the column layout fits. I'll pad after the first, second and third entries so the second and third columns start at the same position on both rows. That matches how the SIX table is being laid out.

This is whitespace only. The order, the column numbers 3 through 15, and the field names stay exactly the same. That includes "CAS:PATEINTNUMBER", which looks misspelled. I leave it as is, since it is a lookup key and renaming it could break matching elsewhere. kDated is untouched. No test needs to change; the existing behaviour should simply still pass, and a format check should now accept the file.